Several crash tests repeat the same low-level steps: make a pipe, fork, close the read end in the child, run the child's body, `_exit(1)`, and collect the output. The copies drift apart, and a failed fork leaks the pipe. Each test should state only what its child does, with the forking and collecting done the same way everywhere.

Right now failureAfterTheLogGrewChangesNothing makes its own pipe and calls fork. It checks both results with QVERIFY, and in the child it closes fds[0], runs the body, and calls `_exit(1)` if the body returns. The parent then calls collectChild(pid, fds). When fork fails, QVERIFY returns from the test with both pipe ends still open. The crash-recovery test for a full temporary folder has the same block. I'm moving this sequence into a shared helper next to collectChild and reportAndKill. The helper takes the child body as a function of the write descriptor. It returns an optional ChildOutput, and that optional is empty when pipe or fork fails, with both ends closed when fork fails.

In the test, the lambda captures by reference and hands its fd to reportAndKill. If the body returns, for example because no DbError was thrown, the child still ends with exit code 1, as it does now. The parent checks QVERIFY(child), then passes *child to reportedBeforeKill, and the assertions that follow stay the same. Both callers need the same rewrite. The test's meaning does not change, so the existing assertions on the reported byte count are what pin it down.